The undo/redo benchmarks measure a single knob step and loading a factory program. Loading a factory program changes only a few dozen bytes, so its undo goes out as NRPN messages. Nothing measures the other path: a program file that differs in every parameter and in its name, where the undo is sent as one edit-buffer dump. I want a benchmark for that case so its cost is tracked. It should report how many bytes changed and whether the dump path was taken.

The existing undoRedoProgramLoad benchmark loads a stored factory program. Adjacent programs differ in roughly 70 bytes, and every one of those bytes has an NRPN, so that undo goes out as NRPN. I'll add a comment saying so, because otherwise it is easy to assume that benchmark covers program loads in general. The dump branch, taken when an undo touches more than MidiCntrState::kMaxNrpnUndo bytes, is never exercised. To force it, I build a record from the controller's current program. For each of ParameterTable::kProgramPositions positions whose table maximum is above zero, I bump the value by one, wrapping modulo maximum plus one so it stays in range. I also give it a new name with ProgramDump::writeName, so the name bytes differ too. Then I commit it through setCurrentProgram with a file action, which is what loading a program file does.

The timed loop copies the existing pattern: undoProgramEdit on the processor, redoProgramEdit on the controller, and takeNotifications so the queue doesn't grow. Items are counted as two per iteration. I report bytes_changed, plus an as_dump counter that is 1 when the changed count exceeds kMaxNrpnUndo. The counter makes a silent fall-back to the NRPN path show up in the output instead of only as a different timing. Positions with a zero maximum are skipped on purpose, since bumping them would produce no real change.